zum-batch resolves relative names in a settings file against whatever folder it is started from, not the folder holding the settings file. A job that works when run beside its settings therefore fails, or writes elsewhere, when run from anywhere else. Folders with accented names such as "Jörg Müller" are also unreliable, especially when the settings file was saved in Windows-1252, as older tools did. Relative input and output names should always mean "next to the settings file", and the include line should keep the output name as written. Names outside ASCII should work in either encoding, and an error about a missing input should give the full path that was looked for.

Today, names are turned into full paths by passing a std::string straight to std::filesystem. FileLine calls fs::absolute(fs::path(path)) and AddRecentFile does much the same, while the store's InFolder builds its fs::path straight from the narrow strings. fs::absolute resolves against the process's current directory, so a relative name in a settings file is read from the launch folder. Building fs::path from a narrow string also reads the bytes in the platform's narrow encoding, which on Windows is probably not UTF-8. So a UTF-8 name with "ö" or "ü" can miss the file even when the folder is right. The golden test gets by only because it changes into the job folder and restores it afterward.

One fix would be to have zum-batch change the process's working directory to the settings folder, as that test does. I don't want that. It is process-wide, it changes what the user's own relative arguments mean, and it would hide the problem rather than fix it. Instead, relative names should be resolved explicitly against the settings file's folder. Every path should also go through one UTF-8-aware conversion. The helpers I plan to lean on are Utf8Path, AbsoluteName and NativeSeparators, which give one full name with native separators. FileLine and AddRecentFile should use them instead of their own fs::absolute calls.

There are edge cases. The include line written into the output must keep the output name as the settings file wrote it. A relative out/gate_zum.asm should produce "include out" plus the native separator plus "gate_zum_0.asm". An absolute output should produce the full native path. On Windows that full path has to be converted into the compiler's output code page when SystemOutputCodePage().convert is set, since the compiler reads 8-bit text. A settings file in Windows-1252 needs to load as UTF-8 so its full accented path names the same files. That depends on the settings loader handling ANSI files, which the settings tests cover.

Other code moves with this. Warnings now name files in full, so the golden test has to strip the job folder's native prefix from the standard-error text before comparing. Otherwise its expected warnings file would depend on the temp directory. Probably other places that build paths from raw strings also need a look.

The batch test should pin several things. It should create a project folder named "Jörg Müller" with models and out subfolders and copy the inputs in. It should assert that the current directory is not that folder, then run quietly and check the exact include line and CRLF endings. Next it should rewrite the settings with the full output path, encoded in Windows-1252, and check that the run still succeeds and writes the full, code-page-converted include. Last, it should point an input at a missing models/door.asm and expect a refusal. The message should name both the full door.asm path and the door_0.asm path the batch could not open for reading.